The game program (trimvald) accepts only an optional --record FILE today. Asking it for help or for its version is probably refused as an error. It should answer --help or -h with its usage, and --version with its name and version. Both answers go to stdout with success, and the game does not start. This brings it in line with the replay tool, which already behaves this way.

Today ParseGameCommandLine gives back only a record path, or false with a reason. So main can either play (with or without recording) or print the reason plus gameUsageText to stderr and exit 2. There is no way for the caller to learn that the user only wanted information. I'll add a small enum with Play, Help and Version, passed out alongside recordPath. That way the parser decides the request and main just acts on it. The other option is to keep returning false and special-case the reason text, but that mixes refusal with request. I'll also add a gameVersionText constant reading like "trimvald 1.0.0".

The header comment will say that --help or --version anywhere wins over whatever else is present. The parser needs to honour that even next to bad or duplicate options. In main, a Help or Version request prints to stdout and returns 0, or 1 if flushing or writing stdout fails. LayerStartDesktop must not run in that case. Tests should pin down that -h and --help give exactly the usage on stdout with status 0, and that --version gives exactly the version line. They should also check that --help mixed with an unknown option is still answered rather than refused. The Linux and Windows entry points probably both call the parser and need a look.